The layout tables that build the main window's controls use an element type whose name, Spec, does not match what each entry is. Each entry is one row of a layout table. The type and the per-tab builder functions should use a name that says this, so the table-driven code reads clearly everywhere, including the Vessa tab.

Every tab file builds a std::vector of layout::Spec, and the main window builds each one through a function named after its tab, such as vessaSpecs, wendelSpecs, tabPanelSpecs and windowLevelSpecs. It then concatenates them and passes the result to layout::build. One other file already aliases the type as Control with the comment "one row of the layout table", so the code itself treats these values as rows. I want the type and functions named that way. I don't want another alias, which would leave two names for one thing. I'm renaming the type to layout::Row and the functions to the *Rows form.

In this Vessa file, that means the using-declaration, the outputKey and inputKey helpers, and main::vessaRows. The same rename has to go through all the other tab files, the mainlayout key and label helpers, the comment in the mainlayout header, the concatenation loop in the main constructor, and the alias in the other file. The declarations in main's class header and the type in layout.h probably need it too. Nothing changes at runtime, so a clean compile plus the existing layout checks are enough. Those checks should confirm the control names, positions and the ordering of key arrays stay the same.